After some image commands, the progress bar stays in the status bar once the work is done. This happens with crop (double-clicking the image with a selection), with blur, and with a page command on a single selected page, and it is worst when the work fails partway. The status bar should always go back to its normal text when a command ends, whether it succeeded, failed or stopped before its progress reached the end. Errors should still appear only after the busy state is over. This matters more now that pages may be decoded only when they are needed, because decoding can report progress of its own.

Today ForEachSelectedPage does everything itself. It takes a TBusyGuard, runs the body for each page inside a try that keeps the exception, and reports progress only when more than one page is selected. It calls RestoreStatus only when n > 1, and then shows FailureText after the guard ends. Crop in ImageEVDblClick and blur in mnBlur1Click go through Guarded instead, with a TBusyGuard opened inside the lambda. Neither of them calls RestoreStatus. Whatever the work puts into the status bar, such as progress from the image processing or probably from decoding a page on demand, is therefore left behind. The same happens with a single selected page, because the n > 1 test skips the restore even though the body can show progress itself.

I want one place that does the busy, catch, restore and error steps, and I will call it Busy. It runs the work under TBusyGuard and catches any exception into an exception_ptr. It always calls RestoreStatus while still busy, and it shows the error once the guard is gone. ForEachSelectedPage becomes a loop passed to Busy. It still reads the selection once, in selection order, and still reports its own progress only when n > 1. Crop and blur call Busy rather than Guarded with a guard nested inside. That also gives them the same order as the page commands, where the error appears after the cursor is back. I would rather not add RestoreStatus calls to each command one by one, since the next command would miss it again. I need to check whether Guarded still has other callers and whether they need the same treatment.

A test should check that after crop, blur, or a command on one page, the status bar is restored. It should do the same after a body that throws partway through several pages. It should also check that the error is shown exactly once, after the busy state ends.